The category view's clean test has grown past what it is meant to prove. Besides the real flow (what the clean button enables, how an awkward file name shows, the confirmation texts, Escape cancelling, the files going away and the empty page appearing), it pins pixel offsets for clicks, counts of model resets and data-change signals, progress bar values seen from signal handlers, and button states caught mid-rescan. Those checks depend on layout and timing, not on what the user sees. I want a shorter test that still covers the clean flow end to end and breaks only when that behaviour breaks.

Today `cleanGoesThroughConfirmation` does a lot in one body. It renames one of the three made items to a name holding markup and a newline. It checks that the clean button starts enabled except in the `large` category, and that the odd name's row reads "<b>a↵b". It then clicks that row at x offsets 14, 80 and -5 from the row's edges. From those clicks it expects the first two to toggle the selection, the last to leave it alone, and the model to emit no `modelReset` and exactly one `dataChanged` for the first. After the confirmation dialog it connects to `cleaningChanged` and `stateChanged`. From inside those handlers it records the `cleanProgress` bar's values, whether its maximum is 3, and whether `progressPage` is current with both buttons disabled. Once the empty page shows, it checks those recordings and waits for the bar to hide. A file-local `page()` helper and the `QProgressBar` include exist only for that part.

The trouble is what those checks measure. The click offsets assume where the check box sits in the row painter's layout. The signal counts assume how the list model tells the view about a tick. The progress checks only pass if a given signal fires while the bar is visible and the rescan page is current. That makes them sensitive to layout metrics and to the order in which the model's signals land, not just to the clean working. The same trimming is going on in the neighbouring window tests, so the aim is a consistent, leaner suite rather than a fix to one assertion.

I keep the assertions that describe the flow a user sees. The clean button's initial enabled state stays, now with the note that the trash category preselects nothing on the same line. The one-line rendering of the awkward name stays, written as a single `match(...)[0].data()` comparison, with its comment moved next to it. Select all, the "Dọn" button text with the summed size, the confirmation's title, informative text and button labels, and Escape leaving every file in place all stay. The clean then confirms and waits for the `categoryContent` stacked widget to show `emptyPage`, fetched locally instead of through the removed helper. After that, every item must be gone from disk.

I considered keeping the tick test but loosening it, for example by using the check box's style rect instead of fixed offsets. That still tests the row painter's hit area from inside a category-view test, and that behaviour probably belongs in tests closer to the list model and painter. Whether those already cover it needs a look. I also considered keeping only the final progress-bar-hidden wait. Without the counting it adds little, and `AWAIT_UNTIL` on the empty page already proves the run and rescan finished.

Edge cases still covered: the renamed file with `<b>` and a newline must still be found by its URL role and still be deleted at the end. The `QVERIFY2` with the item path reports which file survived. The `large` category still starts with the button disabled, and select all must still set its text to the right size. Dropping the `connect` calls also removes handlers that captured locals by reference in the test.

Nothing outside the test file should need changing. The `cleanProgress` bar and `rescanButton` object names remain in the view code and are simply no longer asserted here. The test should pin down that confirmation gates the clean, that cancel is harmless, that a confirmed clean removes all three items, and that the view settles on the empty page.